Looking up and creating instance names copies and rescans text more than it needs to. Checking a child-index slot measures the full length of the stored partial name. A top-level lookup builds a temporary std::string key. A plain (non-unique) synthesized name copies its extension before it is even searched for. These paths run for every gate and terminal that gets named, and again on every partitioning run in a process. I want them to work on the text as given, with no copy and no extra length scan. The names found or made, and the reuse reporting, must stay exactly as they are.

Right now `HDB_CHILD_INDEX::same` checks parent and synthesized flag, then wraps `get_partial_name()` in a `std::string_view`. That runs strlen over the stored name on every probe whose parent and flag match, even when the first character already differs. `create_normal_name` calls `m_top_index.find(text)` on a `std::map<std::string, ...>` with plain `std::less`, so each lookup builds a std::string. `create_synthesized_name` builds `std::string text(ext)` up front, but only the unique path needs an owned copy, because it indexes `m_unique_next` and builds suffixed variants.

For `same`, I compare with `strncmp(stored, text.data(), text.size())` and then require `stored[text.size()] == '\0'`. If the stored name is shorter, strncmp hits its NUL against a non-NUL character of `text` and reports a mismatch. The `&&` then short-circuits, so we never index past the stored terminator. If the stored name is longer, the terminator check fails. This relies on `text` holding no embedded NUL, which partial names shouldn't, and the file probably needs `<cstring>` included.

For the top index, I switch the map's comparator to `std::less<>` in the namespace declaration, so `find(std::string_view(text))` works without building a key. Inserts with std::string keys still work, but other users of `m_top_index` deserve a quick look. In `create_synthesized_name` I take a `string_view` of `ext` for the non-unique find and `make`, and move the `std::string` copy down to the unique branch. This assumes `find_child` and `make` accept a view and that `make` stores its own copy, which I should confirm.

Tests should pin the boundary cases: a name against a longer or shorter name sharing its prefix ("a" vs "ab"), and the same text under one parent with different synthesized flags. They should also check that a repeated non-unique synthesized request returns the same name with `*reused` set, that the unique path still produces suffixed distinct names, and that top-level lookup finds names created earlier.